The scripted progress test double can cancel only once a given percentage has been shown, or after a pause. Tests also need to simulate a user cancelling at a specific phase, right after a particular status text appears, so that phase-dependent cancellation handling gets covered.

Today ScriptedProgress logs every SetInformation text but never acts on it. GetState switches to psCancelled only through the pause path or when shownMax_ reaches cancelAt_. Percent thresholds are a poor fit for phases. Some phases may never move the position, and a percent can be shared by several steps. So I want a trigger keyed on the exact text. I'll add cancelAfterText(text), store it as an optional QString, and add a textSeen_ latch that SetInformation sets on an exact match.

GetState then cancels at the first poll after the match. It checks the latch as a final else branch, after the pause and percent branches, and clears both the latch and the target so the trigger fires once. Matching is exact equality, so a text that only differs slightly never cancels. A test should confirm that no cancel happens before the text arrives, that the first poll after it returns psCancelled, and that the state stays cancelled after that.